On the word and sentence drill screens, the learner can read the English answers once they show, but cannot hear them. We want the English of a row to be spoken when it shows as an answer. On a sentence screen, the whole sentence should also be speakable with the answer in place. Hearing the English helps learners tie spelling to sound.

The shared drill base class lays out ten question rows, pages through them, grades and shows answers, but nothing on it can speak. Subclasses fill a page through buildPage and give rightAnswer per question. I mean to hold a SpokenLabels helper in the base. I will route page building through a new showPage, which calls buildPage and then marks which labels carry English. That way both screens get speech without each repeating the wiring. The sentence screen knows how to join a sentence with its answer, so I will add a virtual wholeSentence that returns empty by default. The word screen keeps that default, and frmListI returns its question's wholeSentence(). spokenText decides per label. While the learner is still answering it gives nothing, because speech must not give the answer away. Once the answer shows, it gives that answer, or the whole sentence for the sentence line.

speakFocusedRow(bool) will let a key speak the focused row's answer or its sentence. Calls to buildPage in Form_Load and in paging probably need to go through showPage, and each call site needs a check. A test should pin down three things. A row says nothing before grading. The answer text is spoken once the answer shows. A word screen never offers a sentence, because wholeSentence is empty there.